The Pearson fits (spiral descent and Newton) and the Smirnov fit take the whole main form as an input today. They parse their own factor from form edit boxes and throw a conversion error on bad text. They also read the criterion choice and decimal separator straight from the form. This ties the fitting core to the UI and makes the fits awkward to call or test without a form. The fits should instead receive plain, already-validated settings.

SpirSp_Execute currently takes a MainForm. It reads decimalSeparator, converts Edit1 to the step-reduction factor with StrToFloat, and passes RadioGroup1 to the PirsonEvaluator. It then hands the form to FinishPearsonFit, which reads RadioGroup1 again and the separator for the step memo line. Podbor_Weib_Pirson does the same with Edit6, and it also overwrites M.Sred and M.SKO from meSred and meSKO. Podbor_Weib_Smirnow reads Edit5. So string parsing and its ConvertError happen deep inside the numeric code. I'll introduce a small settings struct holding factor, criterion and decimal separator, and have the caller parse the form once. I'll also drop the core's dependency on the main_form header.

While touching the signature, the five inline ParamRow literals passed to SetupSearch are easier to read and reuse as a named constexpr table per method, so SetupSearch will take a single rows struct. The numbers must stay exactly as they are. The Newton fit no longer sets M.Sred and M.SKO from the form before searching. FinishPearsonFit still sets them from st afterwards, but whether any earlier reads need those values needs a look. Callers and the header comment about Edit1 and ConvertError must be updated. Tests should pin that each fit's results and memo lines match given the same factor, criterion and separator, and that SetupSearch fills the expected rows and Np for each flag combination.